Several forms colour their header labels with the same palette code, and each writes it out by hand. The info form keeps a file-local helper for it, and the drawing form repeats the same five lines inline. The colours are written as raw RGB values, teal and green, in more than one place. I want this label colouring to live in one shared place that both forms use, with the colours named, so the forms stay visually consistent and any later tweak only has to be made once.

Today the info form has a static `colour(QLabel&, text, background)` helper. It turns on auto-fill, copies the label's palette, sets WindowText and Window, and writes the palette back. It is called for `ID` with white on QColor(0,128,128), and for `Label0` and `Koumoku` with white on QColor(0,128,0). The drawing form does the same work inline for its own `ID` label, with the same teal value. Nothing is wrong with how it behaves. The trouble is that the logic and the colour literals are copied across forms.

I'll move the helper into the shared UI module next to `nameControl`, as `setColours(QWidget&, const QColor&, const QColor&)`. I'm taking QWidget instead of QLabel because nothing in the body is specific to labels, and that lets the drawing form and any future caller use it. That file needs `<QPalette>` included, and the declaration needs to go in `app/ui.h`. I'll replace the raw RGB values with named `Teal` and `Green` constants that map to (0,128,128) and (0,128,0), so the rendered colours don't change. I still need to confirm where those constants are declared and that the header exposes them to both forms. I could have just made the info form's helper non-static. But it sits in a form file and is typed to QLabel, so it's the wrong home for shared code.

Behaviour should be identical. The same palette roles get set and auto-fill is still enabled. `Koumoku` is still hidden after it's coloured. A test can check each affected label's palette: WindowText is white, Window is (0,128,128) for the ID labels and (0,128,0) for `Label0` and `Koumoku`, and autoFillBackground is true.